Exporting a library to another file and then saving it back to its own file does set the library unsaved, but the main window's commands are not refreshed to match. Menus and toolbar items that depend on the saved state can therefore show stale enablement. The library save path should trigger a menu update. The existing export-then-save test should check this for the library case only.

The test AnExportLeavesTheOwnFileAndSavedStateAsTheyWere walks three cases: Library, Patch and Global. Each case exports, checks that FileName and Saved are untouched, then saves to its own file and checks that FileName is restored and Saved is false. That last save changes the saved state. For the library, the main window's commands depend on that state, so a menu update should follow. The test never looks at this, so a missing refresh passes unnoticed. The library save path probably needs to request a menu update after it changes Saved, and that code still needs a look.

I will add a per-case flag, menusFollow, instead of asserting for all three cases. It is true for Library and false for Patch and Global, because I am not claiming the patch and global saves drive the main menus. Around the save call, I will read the ui.menuUpdates counter before and after. I will assert that it grew, using a greater-than check rather than an exact count, so extra refreshes don't break the test. The dialog script must still be fully consumed at the end.